When the progress file is deleted while the program still has it open, later games are written to the vanished file and lost without any sign, and reading still shows the old answers. The history should notice the removal, report no answers, and make a fresh file at the next append, so new games are kept.

Today `connection()` opens the file once and keeps `m_connection` for good. `read`, `readGames`, `replay` and `forget` use it whenever `m_connection` is set, even if the file is gone. `append` calls `createIfMissing` but then writes through the old connection, which probably still points at the unlinked file, so the new file stays empty. I will replace `connection()` with `existingFile()`, which checks that `m_path` exists, drops a stale connection and returns null when there is no file. The readers then see a removed file as missing. `append` resets a stale connection before `createIfMissing`, so a new connection opens on the new file. If the file is still gone after that, it fails through `cannotCreate`. I also need to update the header comment.

The test should append, remove every file in the folder, and then read. The read must be empty. An append after that must leave exactly one row in `games`. Removing the files a second time, with the connection still open, must still give one row after the next append. A final read must show the card asked once.